The message, instance-update, command and global-lookup callbacks all reach their state through the host singleton. That drags the whole host header into every subsystem. It also ties the lifetime of each subsystem to the host object, so a module unloaded in the host's destructor may call back into services that are already being torn down. Each subsystem should own its process-wide state on its own, and the host should only compose those subsystems.

Today the message log's static table functions call a file-local current(), which returns Host::instance().messages(). That means this file includes host/host.h just to find its own log. The log is a member of Host, so it dies with the host. The other subsystems follow the same pattern: the instance-update log, the command interpreter, the global registry and the identity. I'll give MessageLog its own function-local static instance() and point current() at it. Then the host include can go. Host::messages() keeps working by forwarding to that instance.

The static-order concern belongs to the host. Its constructor must touch each subsystem before its own construction finishes, so that the subsystem outlives it and the modules unloaded in ~Host can still call the functions in MessageLog::table(). The header comment for table() needs rewording too. Callers like RenderSequence should use MessageLog::instance() directly. A test should check that table() writes into MessageLog::instance() and that it is the same object as Host::instance().messages().